The ultosc (Ultimate Oscillator) kernel has no differential test. The other kernels in this suite are checked against a plain transcription of their definition on generated bars, but ultosc is missing from that list. A regression in its weighting, its window bounds or the bar where its output starts would go unnoticed. I want it held to a literal reference the same way the others are. The cases should include the usual periods, periods passed out of order, equal periods and periods of one, and they should cover the short-input and zero-range edges the suite already exercises.

The suite registers pairs of callables in `kernel_cases()`: the production kernel on one side, a function from the `literal` namespace on the other. Each family gets a few parameter sets through the `Three` triple, as `stochf`, `stochrsi` and `macd` already do. The production `ultosc` takes `high`, `low` and `close` plus three periods, and nothing compares it against anything. What is missing is a reference and the registrations that feed it to the harness.

For the reference I follow the definition closely. I sort the three periods so the shortest gets weight 4, the middle gets 2 and the longest gets 1. Buying pressure is close minus the smaller of low and the previous close. True range is the largest of high−low and the two distances from the previous close to high and to low. Three running sums of each quantity cover the last `len[k]` bars ending at `today`. First I prime them with the `len[k]−1` bars before the longest period, then add `today`, emit, and subtract the oldest bar. I recompute each bar's pressure and range wherever it enters or leaves a sum instead of caching it, so the reference stays obviously definitional. The running add-then-subtract form keeps it close to how a streaming kernel probably accumulates. A fresh sum per bar would be even more literal, but its rounding would likely drift from any sliding implementation.

The edge cases come out of the definition. A zero shortest period, or a longest period that is not less than the input length, leaves the output entirely NaN. Otherwise output begins at index `len[2]` because each term needs a previous close. A term whose true-range sum is exactly zero, as on flat bars, adds nothing instead of dividing by zero. That holds for the shortest term too, which starts the total at 0 when its range is zero. With a period of one, the priming loop is empty and the window is just `today`. Sorting needs `<algorithm>` and the fixed triples need `<array>`, so both headers get included.

The registrations use `{7, 14, 28}` as the conventional set and `{28, 7, 14}` to pin that order does not matter. I probably need to confirm that the production kernel really sorts its periods rather than assigning weights by position. If it does not, this case is exactly the one that should fail. `{1, 1, 1}` covers the degenerate single-bar windows with all sums equal, and `{5, 2, 2}` covers two equal periods with a longer one.

The test should pin down that the kernel and the reference agree bar for bar on whatever inputs the harness generates: the NaN prefix, the first valid index and every value after it. The harness's existing short and extreme inputs then exercise the all-NaN path.